When a settings file holds a bad value, such as a word where a number is expected or an unknown colour name, loading fails with a message like "'huit' n'est pas une valeur numérique correcte". The message never says which file the value came from. The settings folder has several files (options, screen and print colours, glyph sizes, planet set, crowns), so the user has to open each one to find the fault. The error should name the file, in the form "Fichier <name> : <original message>". This applies both to loading the whole folder and to reading a single colour file.

Today ChargerReglages calls each chargement:: loader directly on the lines that LireLignes returns. When a value doesn't parse, an ErreurConversion comes out carrying only the converter's text. LireFichierCouleurs does the same: it passes the file name into CouleursDeLignes, but the conversion errors thrown there apparently don't use it. So at no point is the file attached to a conversion failure. ErreurFichier is a separate case, because it already carries the system's text about the path.

I want one place that wraps a read step. It should catch ErreurConversion and rethrow a new ErreurConversion whose message is "Fichier " + name + " : " + the original what(). A small template taking a callable and returning its result covers both the void loaders and the colour read, which returns a JeuCouleurs. The other option is to thread the file name into every chargement:: function and every converter. That would touch many signatures for a purely presentational concern. I keep the rethrow as ErreurConversion so callers that catch that type keep working. The name is passed through Cp1252VersUtf8 because file names here are handled as CP1252 and the message ends up shown in the UI as UTF-8.

LireLignes must stay outside the wrapper. A missing or unreadable file should still raise ErreurFichier untouched. A read past the end of a file also has to remain ErreurFichier, and the existing test checks exactly that. A local Charger helper in an anonymous namespace reads the lines first and then runs the loader inside the wrapper. That turns ChargerReglages into six parallel lines. The order of loading doesn't change, so files before the faulty one are still applied. The header comment on ChargerReglages needs updating to describe the new message format.

The tests should pin the exact message text for several files: SelvOpt.def with "huit", OColorsPrint.txt with "rouge vif", and SelvFontSize.def with "x". That covers the numeric, colour and integer converters. A direct LireFichierCouleurs call should get the same prefix. A UI-level test through the colour radio group should check that the message shown to the user names SelvFontSize.def.